Logging in to Flickr currently fails when the request-token reply carries a token containing a line break, or a secret containing a blank or non-ASCII bytes. Such values are treated as unusable. They should be kept and the login should continue. Only a token too long to send should still be refused.

The table in ARequestTokenReplyThatIsNotUsableEndsTheLoginWithTheRi… lists replies that must end the login with an error. Besides the missing and empty cases and the refusal, it includes a token with "\r\n", a secret with a space and a secret with "é". The comment explains that reply values are taken as they stand, so the raw bytes themselves are in the body. That reasoning does not hold up. OAuth 1.0 percent-encodes parameter values before they go into the header, so a line break or non-ASCII byte in the token becomes harmless escapes. The secret never goes into the header at all, because it only feeds the signing key. Rejecting these values refuses tokens the server legitimately issued.

So the manager should drop those content checks. It should keep the length bound, since the 4097-character token stays in the table as refused. I need to make sure the code that builds the header really percent-encodes the token; that needs a look. The table should lose the three content cases, and its comment should be narrowed to the header-size limit. A positive test is probably worth adding to show that such a token and secret are accepted and sent encoded.